The updater currently learns how large the downloaded file should be by snooping on progress callbacks. That ties size checking to the progress display and breaks when progress gets reported elsewhere. The file transfer itself should report the full length the server announced after each transfer, so callers stop inferring it.

Right now upMain's DownloadStep resets its own announced_ to 0, runs StartDownloading, and then copies out whatever m_oFileDownload_OnProgress saved from the last lMaxProgress that was greater than zero. The announced size therefore depends on the progress handler being wired up and firing at least once. Meanwhile the download session is moving progress onto a single one-way handler on the run's transfer (SetProgressHandler), and frmMain's OnProgress forwarder is going away, so a size taken from progress callbacks is fragile. The transfer already knows the total through job.Total(). I'll keep that value in announced_ once the busy flag clears in StartDownloading and expose it as AnnouncedLength().

A call refused while busy returns before that point, so the previous value stays, which matches how lastFailure_ behaves. The value covers the whole file, including bytes kept from a resumed song, and it is 0 when nothing was announced. With that in place, upMain reads it directly and no longer needs to capture anything in its progress handler. The test should check that AnnouncedLength() matches the last progress max for each case.